When a parameterized case in the junk-command or bound tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name the case in readable terms, such as the junk command and how many commands were running, or the bound case's name.

JunkCase holds an index into JunkCommands and a running count. BoundCase carries a name along with fields such as unsent_bytes and by_bytes. Neither struct gives gtest any way to print it, so a failure in JunkCommandTest, or in whatever suite is parameterized on BoundCase, reports the parameter as raw bytes. To fix that I'll define PrintTo overloads next to each struct, in the same namespace, so gtest's printer finds them by ADL. For JunkCase I look up the command's name through JunkCommands(0).at(c.junk) and add the running count. For BoundCase the name field already identifies the case.

I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would change the test names and would have to produce only valid identifier characters. PrintTo only changes the diagnostic output. Calling JunkCommands(0) assumes the command names don't depend on that argument, which probably holds but is worth checking. Using .at() means a bad index throws instead of reading out of range. No behaviour under test changes. I'll check the result by forcing one failure and reading the output.